Capture output is opened by one path string alone, so every file is resolved again from the working directory. Error messages can only show that full string, not the name the user gave. Writing a file also takes two calls, close and then commit, so callers can stop between them. The frame writer hook is a function pointer plus an untyped buffer pointer, and the start-up error record is a flag beside a text.

I want outputs opened relative to a directory handle, messages that use the caller's chosen name, and one step that makes a finished file visible. The writer should be any callable, and the first start-up box should be a single value that is either empty or holds its text. The capture tests need updating to match.

Right now `output_open` takes one path string and uses it both to open the file and in every message. When a capture writes many frames into one directory, each frame's path is resolved again from the working directory. That string is also the only thing the user sees in errors. Closing and committing are separate calls. In the first files test, `output_close` succeeds and the file still does not exist until `output_commit`, so a caller can stop in between and leave the file half done.

I am giving `output_open` a directory descriptor to open relative to, a path, and a separate display name used in messages. Tests that mean the working directory pass `AT_FDCWD`. Simple callers such as `write_file` pass the same string for path and name. The first test passes the full path but names the file "a.png", which shows the two can differ. For `/dev/stderr` I pass an empty name, because that case only checks that the descriptor is standard error. The test file will probably need the new output-path header for these declarations, though I still have to check what it provides.

I am merging close and commit into one `output_finish`. I would rather not keep both calls as a pair. Nothing useful can happen between them, and the only state they produce is a closed file that is not yet visible. The test can still check that the name is absent after writing and before finishing, and that after finishing the directory holds exactly "a.png" with the text "complete". The in-place cases stay as they are. For `/dev/full` there is no temp name and the write fails with "cannot write '/dev/full': No space left on device". For `/dev/fd/N`, `/proc/self/fd/N` and `/proc/<pid>/fd/N` the test expects the same fd back, not owned, and no temp name.

The frame writer changes from the `{function, void*}` pair to a callable that takes a slot and an error string. The `FakeWriter` struct, its cast and `write_fake` disappear, and the test builds a lambda that captures the directory. Frame 120 still fails with "frame 120 failed", and every other frame goes through `write_file`. Since `queue_write_all` takes the writer by reference, the thread has to get `std::cref(writer)`, not a copy. The expectations stay the same: the error is kept, 119 frames are written, the last written is 119, and exactly 119 files each hold their own text.

The fake writer used to end with close alone, without commit. Now it ends with finish, so each frame becomes visible as soon as it is written. That matches "the frames before a failed one are in place, none after it". Code outside the tests that builds a writer, or calls open, close or commit, probably has to move to these new forms too. I need to find those callers in the capture code and update them.

For the start-up box, `first_startup_error()` returned a struct with `raised` and `text`. I am replacing it with `first_startup_box()`, which can be tested as false when nothing was raised and compared to the text when something was. It is probably an optional string. The test should pin down that the full-screen fallback message, "unable To switch to fullscreen!", leaves it empty, and that "Unable To create window!" sets it to exactly that text. The write-protected test keeps its expectations: the message names the output directory, the old file's text is still "old", and only the kept file and the shut directory remain.